When a start dies while reading a pending crash report, the next start drops every pending report, not only the one that killed it. A marker left from an earlier start can also cost a crash that happens later. Separately, a crash report whose error log can never go out, either because it is invalid or because its text is not UTF-8 and cannot be written as JSON, still has its attachments collected and sent. It also fails again at every start. Only the report that actually broke reading should be lost. A log that cannot be sent should send nothing, and invalid reports should stop coming back.

Today `handleLatestCrashReports` guards each read with an empty analyzer file in the crashes directory and loops once per pending report. If the file is already there, it logs "Error on loading the crash report, it will be purged." and falls through to `purgePendingCrashReport()`. Only the branch that does the read deletes the marker, so the error branch never does. On the next iteration the marker is still present, so that report is purged as well, and the loop runs on until every pending report is gone. The marker is also empty, so nothing ties it to the report that was being read when the process died.

My plan is to write the file name of the front pending report into the marker before loading it. Recovery moves into `dropReportGuardedByAnalyzerFile`, which reads the marker and removes only the pending file whose name matches. The marker is deleted whether or not anything matched. Earlier releases wrote the marker empty, so an empty marker means the first pending report, which is the one the old loop was reading. The loop itself no longer checks the marker. Each pass takes the current `pendingCrashReportPaths()`, returns when the list is empty, and otherwise names the front entry.

I call the recovery from `applyEnabledState` whenever a crash reporter exists. It runs after the disabled-period purge and before `hasPendingCrashReport()`. Running it unconditionally matters. If the marker outlives every pending report, or the period purge has just emptied the directory, a stale empty marker would later match whatever crash comes next. Because the guarded report goes before the pending check, a start whose only pending report was the poison one does not set `mDidCrashInLastSession`. That seems right to me, since the report is gone. I could have cleared the marker inside the loop instead. That would still leave a stale marker when nothing is pending, and the name-based match is what limits the loss to one report. I also need to check that `createFileAtPathComponent` with the flags I pass replaces any existing marker content. A leftover name must not survive into the next read.

On sending, `sendCrashReport` collects attachments before anything decides whether the log can go out. Attachments could then name an error the service never receives. I move the sid and user id assignment ahead of the check so validation sees the finished log, and add `checkCrashLogBeforeSending`. If `isValid()` fails, the report can never be sent, so `deleteCrashReport` removes it and it stops coming back each start. If `serializeToDictionary().jsonText` fails, the report is kept through `forgetCrashFile` for a later start. Storing it would spend the report file and then fail the batch. Either way nothing is enqueued and no attachments are requested. The JSON case is probably mostly text that is not UTF-8. The formatter's new UTF-8 cleaning should make it rare, but the check stays as a backstop.

Edge cases I need to handle. A marker name that matches no pending file is simply removed. The loop still stops when a copy cannot be stored, and it keeps the marker-delete-before-return path. The header needs all three new private declarations. `analyzerFilePathComponent` can be static, since it depends only on the crashes directory.

Tests should cover the following. Several pending reports plus a marker naming one of them leaves all the others processed. An empty marker drops only the first report. A marker with no pending reports is cleared, so a later crash survives. An invalid log deletes its report and requests no attachments. A log that cannot be written as JSON keeps its report. The crash helper's new modes, such as "cxx-latin1" and "start", let the service tests check that Latin-1 text reaches the server with replacement characters.